When several callers ask for the same OAuth2 token scope, one does the refresh request and the rest wait for it. Today none of them can be stopped: a caller whose work has been cancelled stays blocked until the token server answers, and so does the refresh. Each waiting caller, and the caller that is refreshing, should end promptly at its own stop with a clear "context canceled" error. Callers that have not been stopped must carry on, and one of them should get a token.

The token cache already collapses simultaneous asks for one scope into a single request; an existing test checks that. What it probably lacks is any link to a caller's stop. Waiters likely block on the shared refresh until it finishes, and the request itself likely ignores the stop that StopScope installs for the calling thread. So a held or slow token endpoint pins every caller, even ones whose work has been cancelled. The wait and the refresh need to honour the stop of the thread that is in them.

I keep the single-flight design rather than moving the refresh to a detached background thread. That way the refresh still ends at the stop of the caller that started it, and I don't add a thread that outlives everyone. A stopped waiter leaves with "error: OAuth2 token refresh failed (scope=…): context canceled". The stopped refresher reports the same prefix, followed by "token request failed: " and text that includes "context canceled". The tricky case is a waiter that has no stop of its own when the refresher is cancelled. It must not inherit that cancellation, and the cancelled outcome must not be cached. Instead, that waiter takes over and makes a second request.

The test holds the token path on the fake server. One caller under a shared source starts the refresh. Then three more join: one under a separate source, one under the shared source, and one with no stop. Stopping the separate source must end only its caller, with the exact message. Stopping the shared source ends the refresher and the other waiter: the refresher's error holds the request-failure prefix and "context canceled", and the waiter's error matches the first waiter's exactly. Then the unstopped caller must cause a second request. Once the server is released, it must receive "Bearer tok".